The simulated bench's call log keeps up to 100000 records. Each record can carry a whole waveform buffer, so a long run of waveform reads can fill memory without bound. The log should put a cap on the total samples it holds. Old records drop their sample data first but stay in the log with their other details.

Right now `Call::~Call` pushes each record onto `state.log` and drops records from the front only when there are more than `MaxLogRecords`. A record's `data` vector holds whatever samples the call captured. The record limit says nothing about memory, because 100000 records each carrying a large waveform can be enormous. I could lower the record limit, but that throws away the sequence, status and arguments of ordinary small calls too. Instead I'll keep a running count, `logDataValues`, in `BenchState`. I add to it when a record is pushed and take from it when the record cap pops one. When the count goes over the new sample limit, I walk from the oldest record and clear its data with a swap, so the memory really is released, until the count is back under the limit. The records themselves survive, and their "[n]" argument text still says how big the buffer was.

The counter has to stay correct everywhere the log is emptied. `clearRuntime` must reset it, and `clearCallLog` probably needs the same reset, which I still have to check. A test should push waveforms past the sample limit and then check three things: the oldest records keep their arguments but have empty data, the newest data is untouched, and a clear resets the accounting.